When the machine is busy, the threads that read files in the background compete with the window's thread for the processor at the same priority, so the window can stall instead of painting. The background reader and job threads should run at a lower priority than the rest of the process, so the interface stays responsive.

Right now the pool in this file starts worker threads that go straight into serve(). The job threads in the other pool are detached and go straight into work(). All of them inherit the caller's scheduling, so on a loaded machine they take processor time equally with the UI thread. I want each pool thread to lower its own priority once, when it starts: at the top of serve(), and in the job pool's thread lambda before work(). The shared helper belongs in this module next to forEachIndex. On Linux a nice value is per thread and is addressed by the thread's id, so I take the tid from syscall(SYS_gettid) and use PRIO_PROCESS. The code after that needs care.

getpriority can legitimately return -1, so I clear errno first and set the new value only if errno is still zero. I add kBackgroundNiceness to the current value and cap the result at 19, the top of the range. Because the base is the thread's own current nice value, this stays relative to whatever the process already runs at. Raising the nice value needs no privilege, and any failure of setpriority is ignored. The calling thread takes part in forEachIndex as reader 0, and its priority must stay untouched. A test should collect the helper tids of one call with four readers and check that each one's nice value is strictly greater than the caller's.